The product registration screen looks cramped in two places. In the fields area, the "TOTAL ESTOQUE(COMPRA)" and "TOTAL ESTOQUE(VENDA)" boxes sit side by side, one narrow grid column each, and their long captions and values fight for space next to the photo. The photo itself should always keep its full square size instead of being squeezed by the layout. In the product list, the stock headers ("ESTOQ. ATUAL", "ESTOQ. MÍN.", "ESTOQ. MÁX.") do not fit their columns. The two totals should be readable, the photo should stay intact, and the stock headers should show in full without widening the list overall.

Right now `buildFields` places the two stock totals on grid row 14, `txtTotalEstoqueCompra` in column 0 and `txtTotalEstoqueVenda` in column 1, each with the default span. Since all four columns get an equal stretch of 1, each total gets a quarter of the form's width, while its caption is one of the longest on the screen. To the right, the "FOTO ( F9 )" label sits at row 12 across columns 2–3, and `DBImage1` starts at row 13 and spans 4 rows. `DBImage1` has a fixed 150×150 size but no explicit size policy.

I want to stack the totals instead of pairing them. Each will span columns 0–1, the same width as the OBSERVAÇÃO memo above them. Compra stays at row 14 and Venda moves to row 16. `addLabelled` probably puts the caption on the given row and the widget on the row below, so the totals will then use rows 14 to 17. To keep the photo beside all of that, its span goes from 4 to 5 rows, covering rows 13 to 17. If I moved the totals without changing that span, the photo's cell would end before the second total. Because the photo is anchored with `Qt::AlignLeft | Qt::AlignTop`, a taller cell only adds empty space under it and does not stretch the image. I will also give `DBImage1` a Fixed/Fixed size policy. That tells the grid plainly that the widget wants exactly its 150×150 and should not be offered less or more. I prefer this over relying only on the min/max bounds from `setFixedSize`. I could have widened columns 0–1 by changing the stretch factors, but that would upset every other row of the form, so I will leave the equal stretch loop alone.

In `buildList`, I will take the room for the stock columns from the code and description columns. CÓD goes from 55 to 45, DESCRIÇÃO from 230 to 205, ESTOQ. ATUAL from 75 to 85, and both ESTOQ. MÍN. and ESTOQ. MÁX. from 70 to 80. The fixed widths add up to about the same total as before, so the list pane should not need to grow. PR. COMPRA stays at 80, and PR. VENDA still has no explicit width. If the description column gets too narrow for typical product names, that is the trade-off to watch; 205 should still show most names.

Edge cases: codes with many digits may be elided at 45 pixels, so I should look at the real code lengths. I also need to check that nothing else in the form grid already uses rows 16–17 in columns 0–1, because the second total now lands there. If it does, it would overlap.

No automated test really covers this. A check could read back the grid positions of the two totals and the photo's row span from the `QGridLayout`, and confirm the photo's size policy. Beyond that, I will open the screen at its default size and confirm three things visually: both total captions are unclipped, the photo is a full square beside them, and the stock headers are not elided.